When a session restores its subscriptions, it splits the SUBSCRIBE packets to stay under the server's MaximumPacketSize. It decides where to split with a hand-made guess of each packet's overhead, not the real packet size. That guess ignores the protocol level and counts a worst-case fixed header. As a result it can split packets that would fit, and it can drift from what is actually sent. Batches should be cut at the exact size the built SUBSCRIBE will have.

Today RestoreLocked groups filters by subscription identifier. For each filter it adds 2 + filter length + 1 to a running size. It flushes when a fixed head of 8 bytes, plus 1 + VarIntSize(identifier) if there is an identifier, plus that size would exceed FLimits.MaximumPacketSize. The 8 assumes a 5-byte fixed header, the packet id and a one-byte property length. That holds for level 5 at most. At 3.1.1 there is no property block at all, and the fixed header is usually shorter. So the estimate is loose, and it is a second copy of the SUBSCRIBE layout that nothing keeps in step with the builder.

The protocol code now exposes PacketSize, SubscribeContentSize and SubscribeFilterSize, the same arithmetic the builders allocate by. The framer and writer use PacketSize too. I build a TQORMQTTProperties holding the identifier when it is non-zero. I take SubscribeContentSize of no filters at FLevel as the empty baseline, and reset to it after each flush. Each filter then adds SubscribeFilterSize, and the check becomes PacketSize(size + more) against the limit. A lone filter larger than the limit still goes out alone, as before, because flush does nothing on an empty batch.

Tests should pin a limit that fits exactly N filters and gives one packet, and one byte less, which splits. They should cover both levels, with and without an identifier.